Two things look wrong in the viewer. Every window title has "Visualizador de Impressão" appended after the window's own caption, when the name should simply be the application's title. Qt's own dialogs and standard buttons (file dialogs, Yes/No and the like) also appear in English on a Portuguese desktop. They should follow the user's locale, as the rest of the desktop does. The window's own texts need no translation.

Right now SetUpApplication sets the name through QGuiApplication::setApplicationDisplayName. The platform adds a display name to every window title, after the window's own caption, which is where the unwanted suffix comes from. Setting the same string with QCoreApplication::setApplicationName keeps it as the application's identity without decorating the titles. That call probably also changes where QSettings and standard paths store things, so I need to check whether anything depends on the old organisation or application name. Nothing here installs a translator, so Qt's built-in strings fall back to English. I'll load the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath. Only Qt's catalogue is loaded, since the form's own strings are already Portuguese.

A failed load is normal, for example with an English locale or when no translations are installed. In that case I delete the translator and install nothing. SetUpApplication may run more than once, say across tests, so I give the translator an object name and look for it as a direct child of the application first, so it is never installed twice. The header comment on SetUpApplication needs to mention the translations. A test should check that the application name is set and the display name is not, and that calling setup twice leaves a single translator child.